The headless screenshot tour of zelk-config can choose an alarm system with --system and open a page on an item with --navigate. It cannot put a widget into a particular state before the page's picture is taken. That means screenshots of pages whose useful view depends on a selected row or an edited value are impossible without writing a full script. I want a repeatable command-line option that gives named widgets of a page a value before its picture. It should run in the given order, after any navigation, and complain clearly and fail with a bad exit code on malformed input.

The headless tour currently walks every plug-in menu path in `paths`. For a path with a --navigate target it calls `host.navigate` and pumps the event loop, then asks the runner for a screenshot into the numbered file. The script runner already understands a `set <page> <object> <value>` line. That line looks up the object on the page and gives it the value, and it records a SET line in the transcript. The tour just has no way to trigger it from the command line. I'll add a repeatable `--set` option taking "<menu path>,<object>,<value>". Each one is turned into exactly that script line, instead of duplicating widget-setting logic in main. Reusing `runner.runLine` keeps the behaviour, the error reasons and the transcript identical to a script's `set`.

Parsing splits on the first two commas only. The value keeps any further commas, but the object name cannot contain one. The menu path, though, must not contain a comma. A step with fewer than two commas, or whose menu path is not among `paths`, is reported with the offending text. It sets `rc` to 2 and is skipped rather than aborting the tour. I collect steps in a QHash keyed by path, each a list of (object, value) pairs, so several steps for one page run in the order given. For each page the order is: navigate if asked, then activate the page if it has steps, then each step followed by a pump so replies arrive before the next step and before the picture. The explicit `host.activate` matters because a page without a --navigate target may not be the current one when `set` runs. A failing `runLine` reports its reason after "--set " and sets `rc` to 2, but the picture is still taken.

Building the line with `Host::quote` on all three parts keeps paths and values with spaces intact through the script parser. The runner side also needs a change. `set` on an item view such as probeCells should select the row by its text. Dialog cell steps should accept any QAbstractItemView, covering QTreeWidget as well as QTableWidget. That is shared through a cell-setting helper on ScriptRunner. This probably wants a look alongside, since the tour only works as well as `set` does.

For the test, I'll run the headless binary against the sample tree with `--set Home/Test/Probe,probeCells,beta`. The test checks that standard output contains `SET "Home/Test/Probe" "probeCells" "beta"` and that the usual screenshots are still produced. A script-level test of `set` and `cell` on the probe page should pin down the received events and the refusal messages for bad rows, columns and views.